Changing a single uniform colour cell or a team's banner colours can disturb image bytes or bits that hold unrelated data. An edit should change only the value being edited and leave every other bit of the image exactly as it was. That keeps imports and diffs exact.

Today uniformcelledit(t, h, k, colour) and bannercoloursedit(t, rows) build their edits from the indices and new colours alone. They never see the image they will be applied to. Colour values are probably packed into words that share bytes or spare bits (such as the high bit near banneroffset) with other data. So an edit built without the current bytes has to write whole bytes and can clobber neighbours. The fix is to pass the source image as the first argument, so each edit starts from the existing bytes and changes only the colour bits. I prefer this to widening the edit to read-modify-write at apply time, because edits here stay plain byte lists that can be listed and diffed.

Every caller needs the image. In Importer::colours, rom_ is passed. In the exchange test, a copy named before is taken first, because e.expected changes as edits are applied. The ImageDiff test should then confirm that only the known edit bytes differ and that a free byte and bit 15 stay untouched.